Volume enumeration is steered by process-wide state: a global override setter and the STROVA_TEST_VOLUMES environment variable. Tests have to mutate and restore these around each call. The volume list's origin should come from the caller, so tests and end-to-end runs change no globals.

Today GetVolumes takes no arguments. It copies a mutex-guarded global VolumeSource, and when that is empty it falls back to SystemVolumes. SystemVolumes first checks STROVA_TEST_VOLUMES and reads that JSON file. Only otherwise does it read the mount table through ReadMountInfo and getVolumesLinux. Tests swap the source with SetVolumeSource, or set and unset the environment variable. That is fragile: a failed assertion between set and restore leaks state into other tests, and concurrent callers all see whatever was installed last. The agent is moving to an environment record built once in main, where every machine-facing dependency is passed down. So the source belongs there rather than in a hidden global.

I will make GetVolumes take a VolumeSource. I will expose the mount-table reader as MountTableVolumes, the production source, and drop the global, the mutex, SetVolumeSource and the getenv check. I am not defaulting an empty source back to the mount table: that would keep a hidden default. Instead an empty function returns an error, and a source's own error is passed back unchanged. Callers of the old no-argument form, and whatever end-to-end runs set the variable, still need a look. The tests should pin down four things: filtering of an injected list, the source's error text coming back as is, an empty source failing, and a file-backed source built from ReadVolumeListFile.